When a scene file gives an entity a death animation with ANIM_DEATH, the death takes its slot but loops like a walk. A dying unit keeps replaying its collapse instead of playing it through once. Death animations in scene files should play once and then stop looping, and walks and other role animations should keep looping as they do now. A test should pin both behaviours down so that a later change to the scene reader cannot quietly undo either one.

The scene reader handles role keywords such as ANIM_WALK and ANIM_DEATH with the template ReadRoleAnim<KIND>. It reads the file name and calls AddMeshAnimation on the current entity's mesh, passing the kind, flags of 0 and true. Every role animation gets the same zero flags, so a death slot ends up without SLOT_RETURN_TO_IDLE and loops like any other animation. That is the whole cause. The role is a template parameter, so the reader already knows it is handling a death.

The smallest fix lives in ReadRoleAnim. I compute the flags from KIND, using SLOT_RETURN_TO_IDLE for ANIM_DEATH and 0 otherwise, and pass them through. I could add flags syntax to the scene format, but no scene needs that today, and this rule belongs to the role itself. Setting the flag inside AddMeshAnimation for death kinds would affect every caller, and I have not checked those callers, so I keep the rule in the reader. The KIND comparison is a compile-time constant, so the other roles are untouched. ReadLoadAnim takes a different path and stays as it is.

The test registers an AnimLibrary as TheAnimLibrary through ScopedGlobal, then reads an AddAgent line with both ANIM_WALK and ANIM_DEATH. It checks that the mesh has valid slots for both, and that the death slot's slotAnimationId is ANIM_DEATH. It then asserts that the walk slot lacks SLOT_RETURN_TO_IDLE and the death slot has it. Checking both slots guards against a fix that sets the flag on every role.